Reading a damaged or unusual DICOMDIR makes the DICOM toolkit print its own warnings and errors to standard error. Our code reports failures itself and does not own that stream. Reading a DICOMDIR should leave standard error silent and keep our own error reporting as it is.

Today read_records opens the DICOMDIR, checks its size, and hands the bytes to DcmFileFormat. DCMTK's logger is left at its default configuration. Every oddity the toolkit meets in a broken DICOMDIR therefore goes to standard error, next to whatever our caller writes there. Our own Result and fail() path already carries the errors we care about, so the toolkit's log is noise. Wrapping each load to capture stderr would be clumsy and would affect other threads. Instead I turn the toolkit's logging off through OFLog::configure with OFF_LOG_LEVEL, which silences every level. I put it inside a std::call_once with a static once_flag so concurrent readers configure it exactly once. That needs the oflog header and <mutex>.

The setting is process-wide, so any other code that relies on DCMTK logging probably needs a look. A test should feed read_records a malformed DICOMDIR and check two things: stderr stays empty, and the error message still comes back.